Reading real numbers from formatted text is slower than it should be. Every token goes through the full check, is split into its parts, and is rebuilt in a heap-allocated string with an explicit exponent before it is converted. This happens even for the very common token that is just digits with an optional minus and one full stop. On large numeric files this per-token overhead adds up. Conversion should be cheaper, especially for simple decimals. Every token must convert to exactly the same value and report the same conditions as it does now, including out-of-range and malformed input.

Right now convert_real_token calls check_number_token first, then split_token. It takes the exponent digits and applies their sign. Then it builds a std::string from the sign, the integer digits (or "0" if there are none), an optional full stop with the fraction digits, then 'e' and std::to_string of the exponent. That string goes to std::from_chars. So each call that gets past the checks allocates at least once, and to_string builds a second string. For a token like "-12.5" none of this rewriting is needed, because from_chars can already read it as it stands.

I want two changes. The first is a fast path. If the token is only an optional leading minus, digits, at most one full stop, and at least one digit, I hand it straight to from_chars. I accept the result only if the error code is clear and the whole token was consumed. Anything else falls through to the existing route: an out-of-range value, a lone "-" or ".", a leading plus, an exponent letter, or blanks. The existing route still decides the result code for those cases, so the slow path keeps its current behaviour for them. The fast path's value should be the same as the slow path's. Both end up as a correctly rounded from_chars parse of the same decimal value, and a minus zero stays minus zero. I accept the fast result only when there is no error, so a token that underflows or overflows reaches the slow path's existing handling.

The second change is in the slow path: I drop the std::string. The text needs the sign, both digit runs, a full stop, 'e' and the exponent. I size it as the digit counts plus 16, which covers the sign, the "0" substitute, the full stop, the 'e', and any int exponent written by to_chars. When that fits in a 128-byte stack array I use the array; otherwise I fall back to a string resized to that size. std::to_chars writes the exponent with start + needed as its bound. The result is a string_view over what was written. This needs algorithm and array.

Tests should compare the fast and slow routes on plain decimals, including minus zero, leading or trailing full stops, and values that overflow or underflow. They should also cover long digit runs that force the heap buffer, and tokens with exponents, plus signs, or decimal commas that the reader has turned into full stops.